Today the only way to register Pellori.Application for the current user is to start pellori without --batch. That opens the dialog, so it needs a display. I want to be able to register and unregister it from a terminal or a script on a machine with no display. pellori should say what it did, and the usage text should document this.

pellori also needs to follow the same -Register/-Unregister convention that varnix uses. Finally, --version should report the dialog's version, the release and the licence.

Right now BatchOptions::Usage() says that without --batch pellori opens the Software Upgrade Utility dialog. It says nothing about the registration that also happens when the program is started that way. Because registering only happens as a side effect of running the dialog, a headless install or a user who wants to undo it has no way in. I'll check the argument list for -Register/-Regserver and -Unregister/-Unregserver before anything else, the same way varnix does: either '-' or '/', any case. Then pellori registers or unregisters without creating a window or connecting to the bus, and prints where the entries and the service file went. Unregister should remove only this user's own entries. Installed registrations under the XDG dirs stay untouched.

The usage text needs a second synopsis line for "-Register | -Unregister". It also needs a sentence explaining that the dialog mode registers Pellori.Application, that -Register does only that, that -Unregister removes it, and that neither needs a display. The --version line changes to "show the version, the release and the licence", since the output now carries "pellori 1.2 (varnix-tools …)".

Tests should run -register and /Unregserver with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS removed. They should check the exit status, the exact messages, the ProgID lookup and whether the service file exists.